When an operator prints an invoice from a receipt that has no partner, picks a partner, and then confirms the invoice number dialog without a number, printing stops with "Nu se poate lista factura fara numar document." The partner they just picked is also thrown away. The receipt is left without a partner, and the operator has to pick it again on the next try. The wanted outcome is that the chosen partner stays on the receipt, stored and visible in the list, still without an invoice number. If another register has already stored a partner meanwhile, that partner is kept.

Today `assignInvoiceNumber` writes the partner and the number together through the `store` lambda, under the series lock. The lambda writes only what the database row lacks. `withNumber` is true whenever the stored `nrDocBaza` is null, so the lambda always expects a number. In step 3, the first invoice of the series, the number comes from `frmAtribuireNrFactCI`. If that dialog does not return OK, the code throws right away and nothing is stored, which is why the partner is lost. The comments state this rule on purpose: "Nothing is stored until then, the partner neither."

I keep one write path rather than adding a separate update just for the partner. `withNumber` also requires `number.isValid()`, so calling `store` with an empty QVariant writes only the missing partner, or nothing at all. In the cancel branch I take `underInvoiceNumberLock`, re-read the row with `storedInvoice()`, and call `store` with no number. That way, a partner another register wrote while the dialog was open still stands, because `withPartner` checks `stored.partener`. After the lock I refresh `pgDocBon` when the re-read row has a partner, so the list shows it. I do this only when a partner was picked here (`partner.isValid()`). Then the original error is still thrown. The comments in `assignInvoiceNumber` and `btnListareFacturaClick` need to describe the partner going in alone.

The old test that checked no partner is stored becomes a data-driven test with two rows. In one, the picked BETA stays. In the other, ALFA, written by another register while the number dialog is open, stands. Both rows check the database column and the `pgDocBon` field for the partner and check that `nr_doc_baza` stays null in both. They also check that the same message and error appear and that no file is opened.